Extracted images are always named after a fixed scheme, the document title followed by a dash and a three-digit image counter. Users who want other names, built for instance from the title, page or image number, must rename files after the run. The conversion should accept a user-supplied name pattern and use it for every written file and for the listing. When many documents share one output folder, the title each pattern expands to must stay distinct. The path-length check must also allow for the longest name the pattern can produce.

Today `PlaceOutput` settles two things per document. When documents share an output folder, it picks a stem free of `m_usedRoots`, adding "_2", "_3" and so on, and sets `FileRoot` to folder plus stem. Otherwise it uses the document's own folder as `FileRoot`. The device then appends "-NNN" and the extension in `FormName`. The `name` string, stem plus `kDeviceNameRoom` placeholder characters in the first branch and the folder's own name in the second, stands for how long a name can get. With a pattern, the device should write pattern output after the root instead, so the shared-folder root must become just the folder. The title has to travel separately so %t expands to the de-duplicated stem, not the raw title. That is why `Output` gets a `Title`, set to the stem in one branch and the plain title in the other.

In the shared-folder branch I insert the stem into `m_usedRoots` as soon as it is chosen. Once the file root no longer carries the stem, the stem is the only thing keeping two same-titled documents apart. I should still check whether the set is also filled later in this function, so it is not done twice. For the length estimate, a pattern's output varies with title length and page count, so when a pattern is set I replace `name` with placeholder characters sized by the pattern's longest expansion plus `kDeviceNameRoom`. How `name` is used further down still needs a look.

Both `RunDocument` and `ListImages` must hand the pattern, title and `report.PageCount` to the device, or listings and real writes would disagree on names. Passing `&*m_pattern` is fine because the run outlives each device. Tests should pin three things: %t yields the "_2" stem for a repeated title in a shared folder, listed names equal written names, and an overlong pattern expansion is refused.